When a message is read from the module, the CDMA families (types 860, 865 and 870) delete it from the module or mark it read as soon as its record is queued for the host. If the host fails before it has stored the record, the message is lost. I want an opt-in mode, switched on with SetOption("hold-received", 1). In this mode a message stays on the module until the host confirms it has stored it. The host reads each record and its receipt with GetNextMessageEx and confirms with AcknowledgeMessage. Each message must reach the host exactly once, in order, and must leave the module only after it has been acknowledged.

Today the flow tests for these families pin the immediate behaviour. Type 860 deletes each message after its record, and the store empties. Type 865 hands each message out once and never deletes it, so everything in its store ends up as ReceivedRead. Type 870 reads each listed message and deletes it. None of this waits for the host. The service now offers GetNextMessageEx with a receipt and AcknowledgeMessage, and the receive steps learn to hold records. What is missing is an end-to-end check through the real worker and the simulated engine: a held message must stay in the store and must not be queued twice.

I will write one shared scenario in CdmaFlow and run it for 870 and 860. It turns the option on, delivers two messages, and starts. For each message it waits for the held record and its receipt. It then lets the worker poll the store three more times and checks that StoreCount is still 2 minus the number already taken. Only then does it acknowledge. After both acknowledgements the store must empty. After three further polls GetNextMessageEx must return 0, and the texts must have come in order as "first held" and "second held". The extra polls matter because a delete that fires too early, or a record queued a second time on a later step, only shows up after the worker has run a few more steps. One sighting right after the record arrives would not catch either.

I give the scenario two small helpers. AwaitHeld waits until GetNextMessageEx yields a record and fails the test if none comes. AwaitPolls waits until GetReceivePolls has advanced by a given count from its current value, so "a few more steps" is measured rather than slept for. For 870 the edge case worth a comment is the module's listing. Once a message has been read the listing reports it as "REC READ", but a held message is still the same one and must not be taken as new.

Type 865 does not fit the shared scenario, because the module marks what it hands out as read and nothing is ever deleted there. Holding therefore has to mean something else: the next message is not read until the last one is acknowledged. Its own test takes the first record, waits three polls, and checks that no second record is queued. It also checks that the engine saw exactly one "at$smsmt=1?" read, then acknowledges and expects "second held". The store-count check from the shared scenario would be wrong here, so I keep the two tests apart and do not try to generalise.

The order of operations after an acknowledgement is pinned elsewhere, at unit level. For 860 the delete comes at the start of the next receive step with no read before it. For 870 the delete opens the step before the listing. So the flow tests only need the observable outcomes: store counts, a single delivery, and the final empty queue. They should not depend on exact command sequences, apart from the single-read check for 865.

Things to watch. Records must carry a nonzero receipt here, since a receipt of 0 means a record that is not held. SetOption must return 1 for these families, so the tests assert that rather than assume it. I also need to confirm that the existing immediate-mode tests still pass unchanged with the option off by default. And I need to check that AcknowledgeMessage returns 1 for a receipt the service actually issued.